Turning a property id back into its name is on a hot path, and every call currently pays for a map lookup and a fresh string assignment, even for the fixed, well-known names. Lookups of fixed names should cost little more than copying the name into the caller's reused string, and should return exactly the same text and result as they do today.

LookupProperty is an out-of-line call today, so even a fixed name goes through the shared name map before its text reaches the caller. I plan to read fixed names straight from the library's id-indexed table inline and send every other id to a separate out-of-line path. That moves the remaining cost into filling the caller's SWCharStringCI. A plain assign is correct, but it is a general routine with a memcpy call behind it, and callers tend to fill the same string again and again. So I want a string-level helper next to CompareNoCase. When capacity already suffices, it grows the size in place without reallocating, copies the units, and then trims to the new length. When capacity is too small, it simply falls back to assign.

For the copy itself, names are short, so I avoid a library call. Texts of 8 or more units move in 16-byte blocks, with a final block that overlaps the end. Texts of 4 to 7 units and 2 to 3 units each use two overlapping stores. A single unit is copied directly, and zero units means no copy at all. The overlapping stores are only valid when the source and destination buffers are distinct, so the helper's comment has to state that the text must not lie inside the string. Tests should cover every length from 0 past 16, into strings that start shorter, longer and with too little capacity, and check the exact contents and size. The existing round-trip test of every fixed name should keep passing through the new inline path.